Cloning a dialogue system always hands the caller sole ownership of the copy, even when an owner component is passed. That owner is then meant to manage the clone, but so is the caller's handle. With an owner, the owner alone should keep and free the clone. With no owner, the caller owns it.

Today TVantrelDialogueSystem::Clone builds the copy with MakeOwned(AOwner), runs Assign, and returns the TOwned. When AOwner is non-null, the owner component and the returned handle both claim the object. A caller who ignores the result, or only uses it in one expression such as Clone(owner)->Owner(), has the clone destroyed as soon as the temporary handle goes away. That leaves the owner without the component it was supposed to keep. The root cause is that the return type promises ownership the function can only truly give when there is no owner.

I'll return a plain pointer, as component constructors with owners usually do, and document that a null owner means the caller owns the result. Internally I keep the TOwned until Assign finishes and release it only on return. That way a throwing Assign still frees the half-built copy. Every existing caller of Clone still needs a look: those passing null must wrap the result themselves, as the test does with rtl::TOwned. The test should cover both cases. The null-owner copy still carries content and handlers. With an owner, the clone reports that Owner and the owner's ComponentCount is 1 after the temporary has gone.